Rendered audio and the generated tables should come out bit-identical whichever C library the program is built against. Today the synthesis code calls std::pow, std::exp, std::log, std::cos and std::sin directly, and different libraries can differ in the last bit. Those math calls should go through a single controlled point. Where exact agreement still depends on the library, that should be stated and guarded by tests.

The protobass table builder calls std::pow and std::exp in PowerDecayCurve, and std::exp for the brightest curve that feeds t0, and rounds each double result to float once. The other synthesis code makes the same kind of calls: the note table, the glide, the vibrato, the Swave default sample and the protobass voice. I want all of them routed through one header, base/floatmath.h, using DoublePow, DoubleExp, DoubleLog, FloatExp, FloatCos and FloatSin, so there is one place that controls how they behave. For the tables I keep the double functions, presumably still backed by the C library. I do not compute them in float or change the formula, because then the shapes would differ from what they are now.

Rounding to float once is what keeps this sound. An error of a few ulps in the double result changes the float only if the exact value sits near a float rounding boundary. So I state that assumption in a comment on PowerDecayCurve, and a test should check the margin of every entry. That test checks each power/decay curve over indices 1 up to but not including the table size, and the exp(-6x)+0.1 curve from index 0. It uses a margin of 16 through RoundsToTheSameFloatWithin. Index 0 of the power curves is exactly zero, so the test skips it.